When a form's script routine raises an event that calls back into the same script (for example, it shows its own form again), two things go wrong. The nested load frees the running script and its event hooks under it, which ends the station. And when a shared limit runs out in the nested call, the error is reported twice. Re-entry should leave the running script alone, and each such error should be shown once.

At present LoadScript unconditionally calls bindings_.releaseAll() and script_.reset() before compiling the new source. If a routine of the current script is still on the stack, because CallScriptRoutine or callBound is running it and its statement showed the form again, those objects are destroyed mid-execution. I want the designer to know whether a call is in progress. So I keep an int counter, running_, with a small RAII guard around each script_->call, and LoadScript returns early while the counter is above zero. A counter rather than a bool is needed because calls nest. The guard is non-copyable and decrements on unwind, so a throw cannot leave the count stuck.

The script side now shares one budget between an outer call and the host calls it triggers. When that budget runs out, the nested call throws a ScriptError marked endsOuterCall, and the outer call ends with the same error and reports it. CallScriptRoutine therefore needs its own ScriptError catch that stays silent when endsOuterCall() is true, placed before the generic std::exception branch. SilentAbort keeps its separate catch. Tests should cover a routine that reloads its own form without crashing, and a nested limit producing exactly one error message.